Icon and wallpaper images fetched from SpringBoard through the session interface the writer uses have no check on how they are sent. They should go out as binary requests with the documented keys and no time-out, because image replies can be slow and large.

The existing test, RequestsAreBinaryWithTheDocumentedKeys, drives the client directly and checks each sent request against an expected list. It checks per-request time-outs, one at 20.0 seconds and one with none. It does not cover calls made through a SpringBoardSession reference. That reference is what the writer holds, so a default time-out or a different request shape there would go unnoticed. I extend this test instead of writing a new one so that it reuses the same transport and its recorded requests.

After the existing checks I bind the client to a SpringBoardSession reference. I queue a pngData reply and call getIconPNGData("com.example.Maps"), then queue a second reply and call getHomeScreenWallpaperPNGData. The test asserts that each call returns its bytes and that exactly two more requests were recorded after the expected list. The icon request must carry only the command and bundleId keys, and both requests must have no time-out. I still need to check that the session interface forwards to the same implementation and does not add its own time-out.